A port can be written two ways, for example as typed (/dev/pts/0, \\.\com3) or as the port list shows it (pts/0, COM3). Today backups of one device are split by spelling. The newest is then missed, duplicate images are stored again, and pruning counts each spelling separately. One port should be one handle, whatever it is called.

Right now `Handle` is the device text plus the port exactly as the entry recorded it. `handle_of` copies `entry.port` as it is, and `store_backup` writes `source.port` unchanged. So a backup taken on "/dev/ttyS0" and one taken on "ttyS0" count as different handles. As a result `newest_of` and `newest_first` miss the other spelling. An identical image is stored a second time. `to_prune` also keys its per-handle count on the raw port, so the "keep N per handle" and "never the newest" rules apply to each spelling on its own.

I'll store new entries under the canonical port name. Old index entries may still hold typed spellings, so canonicalising on write is not enough. `handle_of` should also canonicalise, and I'll add `same_handle`, which compares device text and uses the port-name helper's `same_port`. I'll use it in the lookups instead of plain `==` on the struct. The header comments need to say this too. Tests should cover mixed spellings: they are found, counted and pruned together, and an identical image stored under the second spelling adds nothing and is kept under the listed name.